Closing the upgrade tool partway through an upload just ends it. The close box, another program or a Windows shutdown can leave the handset with no working firmware, and nobody is warned. A close during the upload should ask for confirmation first. A shutdown should be asked to wait, and whatever the run holds should be released however it ends.

Today the destroy handler and the destructors are the only cleanup. It releases the scan's port and drops keep-awake if it is held. The close box never reaches the controller as a command, because the dialog layer ends the dialog by itself, so there is no point at which to ask. At session end the process dies with no WM_DESTROY and no destructors, so even that cleanup is skipped. I'm routing the close request to the controller and letting the handler decide when the window goes. A new `handsetAtStake()` check covers the span from after the erase step until the upload ends. During that span, a close asks a yes/no question and a shutdown gets blocked with a reason.

Routing every exit through one release keeps the timer, the ports, keep-awake and the shutdown block consistent. The timer stops first, so no tick runs on a half-released port. There are two edge cases. A second close while the question is up must not ask again. The ticks keep running during the question, so after the answer I re-check `handsetAtStake()`: if the upload finished in the meantime, a "yes" decides nothing. The dialog interface and the fake also change, to add `askYesNo`, `dismissQuestion` and `blockShutdown`. Tests should pin down several things. A close before the erase leaves at once. "No" keeps the run going. Double closes ask only once. An upload that ends while the question is open is not cancelled. Session end releases everything and closes the handset's port. The shutdown block is set during the upload and cleared afterwards.